Importing a large sheet blocks the whole application until the file is read, with no sign of how far it has got and no way to stop it. We want to move imports onto a worker thread, and the spreadsheet reader needs to support that. While a workbook or text sheet is being read, it should let the caller see progress and should stop early when the user cancels. A stopped read must leave the sheet unread rather than half-filled. Existing callers that do not care about progress should behave as they do today.

Today the `CSpreadSheet` constructor reads everything before it returns. For a workbook it calls `ReadWorkbook()`, which hands a per-row callback to `SpreadSheetSource::ReadSheet`. For anything else it calls `ReadTextFile()`, which loops on `file.readLine` until `atEnd()`. Neither read has any hook for the caller, so an import that runs this on another thread still has nothing to show and nothing to stop. I want to pass a progress object into the constructor and thread it through to both readers. It gets a default of `{}` so every current caller compiles and behaves as before. The header comment about being used only on the UI thread needs rewording to say one thread, possibly a worker.

Asking on every row would cost a call per row for nothing. So I'll add a constant, `kRowsBetweenLooks = 4096`, and only look at the progress object when the row count is a multiple of it. In the workbook callback, a cancel makes the lambda return false, which should make `ReadSheet` stop and `ok` come out false. That path then goes on to whatever failure handling already follows, which probably leaves the sheet Unreadable. I'll report no progress from the workbook side, since I have no byte position or row total from the source there. In the text loop I know `file.size()` and `file.pos()`, so I can report bytes. A cancel goes through `RefuseText({}, "cancelled")`, the same refusal path as a read error, and the header comment should promise that a stopped read leaves the sheet Unreadable.

A few edge cases. `m_nTotalRows` starts at zero, so the text loop looks once before the first line. That reports position 0 and lets a cancel made before the read started take effect at once. If a line is read without counting as a row, the check repeats on the next pass. That only costs an extra call. The workbook check fires when `row % 4096 == 0`, so if row indices start at 0, the first row is checked too. The backup for a text file is written only when `ReadTextFile` returns true, so a cancelled read never writes a `.bak` copy. The workbook's pending backup likewise depends on `ReadWorkbook` succeeding.

On the caller side, the import helper should hand the reader part of the overall progress range for the file read and keep the rest for converting rows. It also needs its own cancel check in the conversion loop. Imports probably should stop asking for a backup at all, since they only read. The managers' import handlers need splitting into choose, read and finish steps so the read step can run off the UI thread.

Tests should cover four things. A default-constructed progress reads exactly as before. A progress that reports cancelled leaves the open status not Opened and writes no backup file, for both a text file and an .xlsx. A text read of more than 4096 lines reports increasing byte positions against the file size. A cancel that arrives partway stops the read without leaving partial rows visible as an opened sheet.